Today a download of a blob: or data: address is saved into the download folder even when no window's download handler let it through. Every other download is left to the engine, which picks a file on its own and removes it when the download fails. Only downloads that a window explicitly allowed should ever be written to disk. Anything else should be stopped before it gets a destination, and the refusal should be reported.

At present `on_download_started` checks just one thing: whether the request URI is a download address. If it is, it hooks `on_decide_destination` and `on_failed`. If not, it returns and lets the engine handle the download. That return is the gap. Any download that isn't a blob: or data: address gets an engine-chosen destination. Even a blob: or data: download is saved without anyone confirming that the window's handler approved it. The window side is going to record approved downloads through `expect_download` for a view and URL. So here I look up the download's web view and call `take_expected_download(view, uri)`, and only a matched download gets the saving handlers. Matching on both view and URL ties the approval to one window. It also consumes the entry, so a second download of the same URL needs a fresh approval.

Anything that fails the check writes a "[download] refused" line to the error sink and gets cancelled. Calling `webkit_download_cancel` alone might leave a window in which the engine still fires decide-destination. So I also connect `on_refused_destination`, which cancels again and returns TRUE to claim the signal so that no default destination is chosen. The view can be null, for example when a download doesn't come from a page, and that case must count as refused too. A test should check that a download nobody expected never produces a file, and that an expected one is saved exactly once.